The form platform only accepts its seven text boxes as a fixed-size array indexed by field order. The form now keeps those boxes as separately named members, Text1 to Text7. The platform needs to reach the box for a field without needing an array to exist anywhere.

Today QtFormPlatform stores a std::array of seven QLineEdit pointers. A private field() helper casts the Field to an index to look a box up. Form1 passes controls_.Text straight in. The form's controls are becoming individual members, Text1 to Text7, with a lookup from Field to box that switches on the field. Building a temporary array at construction would duplicate that mapping. It would also tie the platform to the Field enum's numeric order again. So I'll take a std::function<QLineEdit*(Field)> instead and call it in fieldText, setFieldText and setFocus. This drops the <array> and the unused <QPointer> includes.

Form1 then passes a lambda capturing this that calls controls_.text(field). The lambda reads the pointers at call time, so boxes only need to be set before first use, not before construction. A test should check that each field reads, writes and focuses its own box, for example Field::Text5 reaching Text5.